When `lumora-tool play` gets bad arguments, it prints only a bare usage line and does not say what was wrong. Each refusal should first name the problem, prefixed `lumora-tool play: `, and then show the usage, as the other subcommands now do.

Today the play subcommand parses its own arguments by hand. On any mistake it writes the `kUsage` text to stderr, starting with "usage: lumora-tool play --api-url URL --email EMAIL", and exits with status 2. It never says which argument was at fault. I am moving play, like login, onto CLI::App option declarations. `defineOptions` adds each option with its checks: `--from` has to parse as a local date-time, `--minutes` has to be above 0 and within 8 days, and `--out` cannot be empty. A refusal then reads as "lumora-tool play: <reason>", followed by the usage on the next line. The loudness test already expects that shape.

The `RefusesBadArguments` test loops over many bad inputs, and each gives a different reason. So I will not pin the exact message text. I will check that stderr starts with "lumora-tool play: ". I will also check that it contains "\nusage: lumora-tool play --api-url URL --email EMAIL". Status 2 stays. The test also keeps confirming that no WAV file is written when arguments are refused.